The list of VELT entry points is kept in two places: the loader's binding table and the doctor tool's own table of names with their required flags. Nothing ties them together, so adding, renaming or reordering an entry point in one place can leave the doctor checking the wrong symbols or the wrong required flags without anyone noticing. I want one authoritative list of entry point names and required flags that both the loader and the doctor use. A mismatch should then be hard to introduce. The doctor's report should stay the same as today.

Today the doctor defines `kEntryPointNames[20]`, an array of `EntryPointName` structs that each pair a name with a required flag. The doctor header declares it `extern`, with a comment saying seven of the entries are required. `_Inspect` copies each name into `symbols` and passes them to `probe.InspectLibrary`. It then builds the report by index, pairing `symbols[i]` with `kEntryPointNames[i].required` and `inspected.exported[i]`. It stops at whichever of `exported` and `symbols` is shorter. Separately, the loader has `_entryPoints`, which pairs every symbol string with a `_Store<...>` function. The same twenty strings are therefore written out twice, and only the doctor's copy carries the required flags.

I plan to move the names and required flags into a shared header, `api/EntryPoints.h`, under `Internal_Trelvo`. Each entry exposes `symbol` and `required`, and a `kEntryPointCount` goes with the table. The doctor then iterates `Internal_Trelvo::kEntryPointNames`, and `_Inspect` reads `required` from that table at the same index. The doctor's local struct, its array and the `extern` declaration in its header all go away.

The loader still needs one store function per entry. It keeps only `_entryPointStores`, in the same order as the shared table, and a `static_assert` ties its size to `kEntryPointCount`. `_ClearEntryPoints` walks the stores directly. The binding code in `_Bind` probably has to take its symbol for each index from the shared table, and I still need to check that part.

I considered having the doctor reuse the loader's table outright. The doctor does not link the internals, which is also why it cuts paths itself in `_Directory`, and I'll note that there. A header the doctor can include without linking anything is the lighter dependency. That probably means the table should be usable from the header alone, and I need to confirm that when I write it.

One edge remains. The `static_assert` catches a difference in count, but not two stores swapped out of order. The comment on `_entryPointStores` has to make the parallel ordering explicit.

A test should pin down that the doctor still reports twenty entry points in binding order, with the same seven marked required as before. It should also check that `exported` lines up with each symbol against a library that lacks some of them. Binding through the loader should still resolve every symbol.